When a slideshow transition starts, its first frame is slowed by the work that comes before any drawing: choosing the effect with random draws, loading and reducing the next picture, and setting up the effect. For heavy effects this shows up as a stall at the end of the previous picture's hold. That work should be able to happen during the hold, so the transition starts at once. Shows should stay reproducible: a seeded show has to produce the same frames, the same pictures and the same random sequence either way.

Today TEffects::RunEffect does everything in one go when the turn comes. The effect object's constructor loads the new picture, Run plays the animation, and the object is destroyed. Everything that shows nothing yet falls on the first frame. I'm splitting out a Prepare stage on TDrawEffect. The runner gets PrepareEffect, which creates and prepares the next transition during the hold, and RunPreparedEffect, which plays it later. The order of the random draws, the picture load and the set-up must stay exactly as in a direct run. Otherwise seeded shows drift, and every later choice in a show shifts with them.

The edge cases sit in the runner. A prepared effect is tied to the area it was made for. If a frame is drawn meanwhile, the control grows, the control is swapped, or it is run into a different window, I drop it and run a fresh random one instead. Only one can be pending at a time. A long preparation has to process messages between its stages, so the program stays responsive. It must stop when CanContinue says no, and a stopped one is not run. The slideshow side needs a PrepareAhead switch, and a preparation that outlasts the hold should start its transition as soon as it is ready.

For this test file, I'm adding a parameterised check over every registered effect, with seeds 1, 2 and 3. One run goes through RunEffect directly. The other goes through PrepareEffect, advances the loop by 2000 ms, then calls RunPreparedEffect. The prepared run must cause no repaint before it is run and must leave nothing pending afterwards. Both runs must produce identical frames and the same random seed at the end. I use an oversized picture so the reduction on loading is exercised too.